When the agent cannot open its serial port, OpenAsService returns only the generic interface failure (kErrorInterfaceFailed). The caller cannot tell why the port would not open, for example that another program holds it. The port's own error should come back attached beneath that failure, so the agent can tell this case apart and report it.

Right now OpenAsService calls InitSerialManager(false) and returns either 0 or kErrorInterfaceFailed, depending on whether m_manager exists. InitSerialManager calls serialPort->Connect and ignores what it returns, so the reason for a failed open is lost. I keep that result in a new member, m_lineError. I reset it to zero at the start of each OpenAsService, so a failure from an earlier attempt cannot leak into a later call. On failure I still return kErrorInterfaceFailed and attach the port error with AddSubError, but only when its code is nonzero. This keeps the top-level code callers already check unchanged and still carries the cause. The alternative, returning the port error directly, would break callers that compare against kErrorInterfaceFailed.

There is an edge case: InitSerialManager can return early before Connect runs. Then m_lineError stays zero and no sub-error is attached. The header comment names the port error as hanging below 20025, which is probably the value of kErrorInterfaceFailed; I should check that before relying on it. Callers such as the application can walk Sub() looking for kLinErrnoBase + EBUSY. A test should pin down three things: a busy port yields the sub-error, a successful open returns 0, and a retry after a failure starts clean.